Clicking a question in a long list is slow: the window reads the list file again for every selection, and the list box itself is slow to refill with many lines. A selection should show its question at once while the file is unchanged. It must still show the current contents when the file has changed on disk, or after merging or removing duplicates.

Today the question list is a QListWidget filled with one addItems call. The selection handler probably reads the whole list file again to find the chosen record. The search in ttt_Click rebuilds a QStringList from the widget items, and dopp_Click counts rows through the widget. I want a model behind a QListView, so that a refill is one reset and the texts can be handed over whole. Form1 then needs a pointer to that model, set up in the constructor. showList, setSelection, the count in dopp_Click and the search all go through the model.

To avoid the reread, I keep the records from the last read or write, together with a FileStamp of the file. A selection uses the kept record while the stamp still matches, and reads the file otherwise. openList takes the stamp before reading, so a change made during the read shows up as a change. newlist_Click keeps an empty set. Wherever the shown list no longer matches what was kept, I drop the records: after a stale-list error, after dopp_Click and after unisci_Click.

I am also dropping the friend declaration for TestForm1Safety, so any test that uses Form1's private members still needs a look. Tests should pin down three things: a selection on an unchanged file shows the kept record; a file changed on disk is read again; and after a merge or a duplicate pass the next selection reads the new list.